On the absence request screen, a user who picks a type and then clicks into the start and end dates without changing them gets a comment ending "Duration[days] = ." in the notes. The duration is only worked out when a date is actually edited, so the accepted defaults never get one. The comment should always carry the real day count. Separately, if no request text is set up anywhere, submitting should still store the request, tell the user plainly that no e-mail could be sent, and not send one.

As far as I can tell, the screen fills START_DATE and END_DATE with defaults when a type is chosen: today, or the other date if one is set. DURATION is filled in only on the path that reacts to a date the user has changed. Clicking into dtpStart and dtpEnd and leaving them as they are probably never reaches that path. So when focus moves to dbmNotes and the comment is built, the "Duration[days] = " part has nothing to put in and the text ends in "= .". The request is also left without a duration, which is the worse half of the bug.

The fix I want is for the duration to be worked out whenever both dates hold a value and the user accepts them, whether or not they were retyped. One option would be to work the duration out only when the comment is built. I would rather not do that: DURATION is a field on the row and should be right before anything reads it, not only when the notes get focus. I still need to look at exactly where the editors commit their values and hook the calculation there. I must not count a day twice for a date that was retyped and then also confirmed.

The test checks two cases after btnClear and choosing "Annual Leave". In the first, only the end date is typed: 13/10/2026, a Tuesday. Start then defaults to the other date, so the comment is fully known: "Annual Leave from 13/10/2026 to 13/10/2026.\r\nDuration[days] = 1.". In the second, nothing is typed, so both dates are today and the text depends on the day the test runs. For that case the test only checks that DURATION is not null, that the comment does not end in "= .", and that it ends with "Duration[days] = " followed by whatever DURATION holds. That holds even on a weekend, where the count could differ. Because the offscreen window may be inactive, a mouse click alone might not move focus, so I also call setFocus and process events after each click. Checking the notes needs the DBMemo header.

The second part concerns the submit path when REQFORMAT is NULL in JOV_EMAIL_FORMAT. With no request text, the mail step should not build an empty message or quietly skip. The user should be told "No message specified. Unable to send e-mail." and the request should stay stored. I need to check whether the current code stores the request first and whether it shows that message at all. The test makes sure whichever order is used ends with one row stored and one notice shown.

I am extending the existing SMTP test rather than starting a new one, because the sink is already set up and has already received one message. After clearing the format, I clear the recorded dialogs and enter a same-day Annual Leave for 20/10/2026. I answer Yes to the first question, which is probably the confirmation to submit. Then I expect exactly two dialogs, the second with that text. I also expect one request with START_DATE 2026-10-20 and the sink still holding only the earlier message.

The edge cases worth keeping in mind are a start date after the end date, which the existing defaulting test already partly covers, and hours-based employees, whose duration follows a different unit. Any change to the calculation must leave those tests passing.